Opening a picture file creates a blank document and then puts the picture into it, so the composite is built twice: once from the blank first layer and again once the picture arrives. That is wasted work on large pictures. A window made for a picture should compose only once, with the picture in place. It should still show, record and replay exactly as a blank window that is then filled does.

Right now newDocument calls finishOpenStroke and then CDocSetup(...).newDocument with the blank first layer. Since the opening path (fillWindowFromFile) swaps the picture into layer 0 right after, that first composite from the blank layer is computed only to be thrown away. I'll let callers say what the first composite is: a FirstComposite argument that defaults to Blank, so existing callers keep today's behaviour. For FromPicture, I call CDocCompose(*paper_).holdComposition(true) before setup. I put the hold before setup on purpose so setup's own compose is held. Making setup skip composing would have meant reaching into the document code.

The hold must always end. The image-change path therefore composes with composeAllNow, which works even while held. The widget's createNew forwards the argument. One open question is whether a failed setup leaves the hold set. I still need to look at that. A test should compare a window made with FromPicture against a blank-then-filled window. It should compare the picture both as tiles and as a plane, including the recording, the replay, and that nothing stays held.